Today render, embed and serve can only show a KiCad design's root sheet, drawn as it stands alone. A hierarchical design whose child sheets are used more than once cannot be drawn for one particular instance, with that instance's references and page number. Child sheets can also only be read from inside the root file's folder tree. Users want to pick the instance that render draws and to name extra folders that sheets may be read from, so multi-instance designs render correctly.

The argument structs hold only what each command takes now. RenderArgs has file, out, meta and drawing. EmbedArgs adds an optional out and sheet_dir. ServeArgs has a port and allowed_hosts. Nothing carries which instance to draw or where else sheets may live, so the dispatcher calls cmd_render, cmd_embed and cmd_serve with no design options. I'll add an optional sheet to RenderArgs and a vector of allow_dirs to all three commands, kept in the order given. The dispatcher can then build a DesignOptions from them. Embed and serve pass std::nullopt for the sheet, because embed bundles every instance and serve switches between instances at run time. A sheet option on those two commands would only confuse that.

The parser also needs changes. It has to register --sheet and --allow-dir as value options, so the token after one of them is read as its value. --allow-dir must be repeatable and collect every value. --sheet should stay unset unless it is given, which is why it is an optional and not an empty string. Tests should pin down several things. --allow-dir given twice should keep both values in order. Leaving out --sheet should draw the root. Giving --sheet as an instance path, a sheet path or a page number should reach cmd_render unchanged.